When an import into a PostgreSQL server loses its connection partway, because the server stops or the network fails, the run does not report what really happened. It may claim that records are stored when the server dropped them. It may send further lines on a fresh connection outside any transaction. When the commit's answer is lost, it may treat a slice as rolled back even though the server stored it, so importing again would duplicate records. The stop message should say where the import truly stands. Where the outcome of a commit cannot be learned, it should name the range of records that may or may not be stored.

Today `ImportRun::step` opens its own transaction with "begin immediate" when none is open. It reads lines in a slice, holds them for batching and sends them in parts. At the end it calls `send(true)` and `finish()`. If a line fails, the catch block assumes the earlier lines are kept: it sends what is held and commits. If the commit throws, `finish` rolls back quietly, discards what the importer holds, resets `m_done` to `sliceStart` and rethrows. A refusal inside `send` rolls back and begins again, then rewrites the slice line by line. The stop message is built by the caller in `importFile` from `run.done() + 1`, and it quotes that line.

All of this assumes the connection survives. On PostgreSQL a lost connection already took the open transaction with it. If we still send the held lines, they would run on a reconnected session in autocommit, and the "commit" would close nothing. The worse case is a commit that the server received but whose answer never came back. Rolling back and reporting `sliceStart` would then be wrong. The slice may be stored, and the user would import it again.

So I will check `Sql::connectionLost` at each point where an error is caught. A `lost` helper discards the held lines. When we own the transaction, it also sets `m_done` back to `sliceStart` and then rethrows. Nothing more is sent, and there is no line-by-line retry after a lost connection inside `send`. For the commit, I take a transaction number from `Sql::transactionNumber` right after "begin immediate". It needs taking again after the "begin" of the line-by-line retry, because that is a new transaction. If reading the number fails, I roll back before rethrowing so no transaction is left open. When a commit fails because the connection was lost, `Sql::commitOutcome` looks the number up on the new connection. Committed means the slice stands. If `m_done >= total` the run returns as done, otherwise it rethrows with `m_done` left after the slice. RolledBack follows the old path. Unknown also follows it, but records `m_unsure = m_done - sliceStart`. I could have assumed a rollback in every case, but that is exactly the duplicate risk. Leaving a marker row to detect later would add a table to the schema, while the server already tracks transaction status.

`m_unsure` must be reset at the start of each step so an earlier step's doubt does not leak into the next. The tail of the step becomes `settle`: it sends and then commits, and it still commits when sending fails, so the run stands where it really is. The catch block calls `lost()` first and only then settles. When we do not own the transaction, the caller's transaction is gone too. `m_done` is then left alone, since that rollback is the caller's to handle. On SQLite `connectionLost` is false and the number is 0, so behaviour there is unchanged.

The message now depends on `m_unsure`, so it moves into `ImportRun::stopMessage`. It counts records from the first after the header. It uses `MsgImportUnsure` with the first and last unsure record and the one after each, or falls back to `MsgImportStopped` with the quoted line when there is one. `importFile` drops its own shared handle on the file and calls `run.stopMessage`. The new message key still needs adding to the message texts.

Tests should run against the test server with numbered recipes R1…Rn. They should cut every backend of the database while connections are refused, then allow connections again. The tests should assert that what is stored is an exact prefix matching the reported position. They should cover a loss mid-slice, where nothing from the slice is stored and nothing leaks outside a transaction. They should also cover a loss at commit, checking both the committed and the unsure reporting.